The text walk's per-item cursor steps run for every list item, yet they live out of line in the source file and are harder to read than needed. Make them cheap and clearer without changing behavior. Also pin down what happens when a tree node has more children than the text has.

Right now `skip_spaces`, `more_children` and `before_item` on `CanonCursor` are defined in the source file. `before_item` checks `at_end` both before and after skipping spaces, and then scans back over spaces inline to see whether a comma came before `close`. The first `at_end` check adds nothing, because `skip_spaces` does not move past the end and the second check catches it. I will define these small steps inline in the header, since the walk probably calls them constantly. I will drop the redundant check and move the backward comma scan into a private `after_comma` helper so that `before_item` reads as a plain sequence of cases. The results stay the same: End at the end of the text, Absent at a comma or at `close` after a comma, End past `close` when no comma comes before it, and Value otherwise.

Since this touches list stepping, I also want a test for the case where the tree has extra children. The tree is "F(a, Block(G(b), H(c)), e)" and the text is "F(a, Block(G(b)), e)". Anti-unifying should leave exactly one hole at the shorter list's end, "F(a, Block(G(b), ?), e)", and the watch should be told once, as "F1Block1".